Sprites that are rotated draw too slowly. For scaled-but-upright sprites pixman's filtered path is quick, but for turned ones its general path is slow. Turned sprites also get edges that fade out over a pixel, while our own filtered loop draws the pixels whose centres fall inside the image and clamps samples to the edge texels. I want rotated sprites to be drawn at least as fast as pixman draws them today, with the same edge rule as every other filtered draw, and the per-pixel output of the filtered path left unchanged.

SampleRows walks each target row in 16.16 fixed point. Per row it computes the first sample position with std::llround, then calls NarrowSpan twice to cut the row down to the stretch that can hit the image. Each NarrowSpan does two floating-point divisions and then floor and ceil. Per pixel it clamps four texel indices, does four scalar loads ORed with alphaOr, and skips the pixel when all four alphas are zero. Only then does it blend through BlendFiltered. None of this is wrong, but it is the loop a turned sprite will run once DrawTexture stops handing those sprites to pixman. So this is where the speed has to come from.

The per-row overhead is easy to remove. std::llround is a library call, so I replace it with a small inline rounding, half away from zero like llround. The step is constant across rows, so I compute its reciprocal once and multiply by it in NarrowSpan. With the rounding error from the multiply I also drop floor and ceil and just truncate, which makes me widen the margin from one step to two. The truncation only happens after the `from > first` and `to < end` checks, where both values exceed first, which is at least zero. So the casts work on positive numbers and truncation acts as floor. For `to`, the old ceil(b)+1 never exceeds the new value, floor(b+2) = floor(b)+2, so the span only grows. That matters because the loop still tests every pixel: NarrowSpan may only spare empty stretches and must never drop a pixel the per-pixel test would draw. A zero step keeps its own branch and gets a zero reciprocal it never uses.

The per-pixel cost is mostly the clamping and four separate loads. In the interior all four texels are in range. That holds when ix and iy are non-negative, ix < maxX and iy < maxY. Then p[ix] and p[ix+1] sit next to each other in one row, so with SSE2 a single 64-bit load per row fetches both. To feed that into the existing weighting code, Bilinear gets an overload taking the two packed rows, and the scalar-argument form builds the packed rows and calls it, so BlendFiltered still works.

The alpha-only skip has to stay in the fast path. I OR alphaOr into both loads, OR the top and bottom rows together, and compare bytes with zero. In the movemask, bits 3 and 7 are the alpha bytes of the two combined texels. Only when both are set are all four alphas zero and the pixel is skipped, the same test as the scalar one. Pixels with a negative ix or iy (fx between -kHalf and 0 shifts to -1) and pixels on the last column or row fall through to the clamped path. A source one texel wide or tall never takes the fast path, which is correct. wx and wy move above the branch so both paths share them.

In DrawTexture, pixman now gets only upright placements, and its turned branch goes: a non-axis-aligned transform never reaches it now. Turned sprites then lose the faded edges and follow the centre-inside rule. Any existing reference images of rotated sprites that relied on the fade probably need checking.

Tests should render rotated, scaled and translated sprites with and without SSE2, or against a scalar reference, and require identical pixels. The cases to cover are sources with transparent texels, sprites clipped by the target, one-texel-wide and one-texel-tall sources, and zero steps in either axis. A separate check should confirm that narrowing with the wider margin still draws every pixel the unnarrowed loop draws, especially at steep angles and for spans crossing the image edge near a step boundary.